Special character pictures (sheet 4) come out one entry off. Entry 0 of Bmp_CharaExc.dat names no picture and is never loaded. Even so, the sprite code reads entry e from the loaded surfaces as though entry 0 were there. A sprite or 16-pixel icon that asks for entry 1 gets entry 2's images, the last entry is treated as missing, and entry 0 points at a real picture. Each entry number should draw its own picture. Entry 0 and numbers past the list should draw nothing.

In both cChara::SetSpriteSource and DrawSpriteIcon, case 4 casts the number to an index and takes images 4·entry through 4·entry+3 of charaExcSurfaces. It rejects negative numbers and blocks that run past the vector. The loaded vector holds entries starting from 1, because entry 0 has no file. So every lookup lands on the next entry, and entry 0 resolves to entry 1's pictures. ExcCellFactor(number) still reads the database entry by its real number, so the cell size and the image can come from different entries.

I'll put the offset in one helper, ExcImages(entry). It returns the first of the entry's four images at 4·(entry−1), or null when entry < 1, when no pictures are set, or when first+3 is past the end. Both callers use it. I don't want to fix the two callers separately, because that is how they could drift apart again. Padding the vector with a dummy entry 0 would hide the mismatch instead of stating it. The facing arithmetic (own, 1−own, 2+own, 3−own) stays the same, now relative to the returned pointer. The header comment should say that the entries start from 1.

For the sprite test, the list is sized 3 and entries 1 and 2 are loaded. Entry 1 must map to pictures[0] and keep its cell factor. Entry 2 must map to pictures[4]. Entry 0 and entry 3, one past the list, must both give a null imageA. A stage-level test that loads real bitmaps should check the facing images and the icon against the same entries.